Today the command-line renderer can only build a graph from the objects given on the command line and write a picture of it. It cannot read an existing graph document (.tarnwick), and it cannot write one. A user who keeps graphs as documents has to retype every object and setting to draw one from a script, and cannot produce a document without a GUI. The tool should be able to start from a saved document and apply the given options and objects on top of it. It should also be able to write the resulting graph as a document, with or without also writing a picture.

RunRender currently works from the command line alone. It checks the output path's picture format up front, builds an empty CGraphEnvironment, and adds each object argument. RenderPicture then prepares the environment with the window, samples and decimals stored in the CRenderRequest. Finally it calls SaveImage on the output. There is no way to get objects or view settings from anywhere else, and a picture path is always required. The parser enforces that: without --render it reports "--render OUT is required".

For an opened document to supply settings, RenderPicture has to stop reading r.xFrom and the other fields and take a CViewSettings instead. The request holds defaults (a window of -5 to 5 horizontally, decimals 4). Because of that, I can't tell from the request alone whether the user actually asked for a window, a sample count or decimals. So the parser should record windowGiven, samplesGiven and decimalsGiven, and a small Settings helper copies the opened document's settings and overwrites only what was explicitly given. When no document is opened, I start from a default-constructed CViewSettings. I need to check that its defaults match the request's defaults, so plain --render runs keep their current picture. The window is overridden as a whole, since --window always gives all four numbers.

Loading comes first. LoadGraphFile returns content whose objects go into the environment through ReplaceObjects and whose settings become the base. Command-line objects are then added after the document's objects, so they show up on top in the list. A broken document throws CTextError. I report it as "tarnwick: <path>: <message>" and return StatusRefused before anything is drawn or written, same as a refused object.

The format check has to allow an empty output now, since --save alone is valid. I only render when there is a picture to write or --labels asks for the drawn labels. Labels come out of the render pass, so a save-only run with --labels must still render. Writing happens in order: the picture first, then the document only if the picture succeeded. SaveGraphFile takes the environment's objects and the merged settings and reports errors through a QString out-parameter. I keep a failedPath so the error message names whichever file actually failed, not always r.output. The written result starts as success, so a run with neither write still ends with StatusOk.

The parser side has to change as well. "open" and "save" become value options that reject an empty value. Each override flag is set where its option is parsed. The required-output rule becomes "--render OUT or --save FILE is required". The usage text gets the --save form and descriptions for --open and --save. The existing malformed-arguments case of just --function x still has to fail, now under the new message.

Tests should cover four things. First, round-tripping: save with a window, decimals and a function, and check that no picture was written. Then open that file with --labels, --list, one more function and --render, and confirm the labels use the document's two decimals and the list shows both functions, newest first. Second, an explicit --decimals 3 overrides the document, including on a save-only run with --labels. Third, a document missing its view settings is refused, and neither the picture nor the save target gets created. Fourth, saving into a missing directory returns StatusWriteFailed with the document's name in the error.